The "Statistik...", "Mangelliste..." and "Bytteliste..." items in the functions menu should open a window of figures over the stamps the overview currently lists. It should open on its first page, on the want list or on the swap list, so collectors can see totals and what to seek or trade.

In the TMainForm constructor, menu actions are wired to handlers through connectHandler. ImporterRegneark1, ImporterSamling1 and Udskrivning1 are hooked up this way. Statistik1, Mangelliste1 and Bytteliste1 need the same wiring. All three menu items lead to the same window and differ only in the page it shows first. So I route them through one showStatistics method that takes a StatisticsPage value (Figures, WantList, SwapList), rather than writing three near-identical click handlers. The form is held in a QPointer so it is made the first time it is asked for and reused after that. If the form is closed and destroyed, the pointer clears instead of dangling. A second trigger, such as Mangelliste after Statistik, should switch the already-open form to the requested page.

The header needs the enum, the QPointer member, and the fill, save and print helpers. It also needs a helper that lists a bar's stamps in the overview. The language tables get StatisticsTexts. A test should trigger Statistik1 and check the first sheet's country rows, the CSV written with a decimal comma and ";" separators, and the print preview. It should also check that Return on a focused bar narrows the overview and switches to TabSheet3, and that Mangelliste1 moves the form to the "Mangelliste" tab.